The file helpers and the plan window report failure as an empty or non-empty string. `readFile` also fills out-parameters, and `currentPlan` returns a bool with a "why" string. This makes every caller guess whether an empty string means success. Several call sites test `isEmpty()` in opposite directions. The file and window APIs should instead return a value that is false on success and true on failure, and that carries the message. The POSIX file tests need to follow that shape so they keep checking the same behaviour.

Today `saveFile` returns a QString. Empty means the bytes were written, and anything else is the error text. In the POSIX tests, `savesWhole` stores that string and compares `error.isEmpty()` with the expected `saved` flag. The forked child in `refusesWhatTheCallerMayNotWrite` exits 0 on an empty string and 1 otherwise. `savesUnderTheLongestName` and `leavesNothingWhenKilled` compare the result with `QString()` or call `isEmpty()` on it. All of these depend on the string encoding of success.

The rest of the project is moving to a failure value that tests as true when something went wrong. Window methods now compare against `Failure()` or `Failure(problem)`, and a failure's text can be reached through `error->isEmpty()`. `readFile` returns a struct that holds bytes and an error. So in this file I only need to invert the sense of each check. `savesWhole` compares `!saveFile(...)` with `saved`. The child exits 1 when `saveFile` is truthy and 0 otherwise, which keeps the same exit codes the parent already expects. The longest-name test uses `QVERIFY(!saveFile(...))` for the 255-character name and `QVERIFY(saveFile(...))` for the name one character longer. The SIGKILL cleanup step asserts `!saveFile(...)`.

I could wrap the result back into a string for these tests, but that would keep the ambiguity the change removes. Checking truthiness directly states the intent. The easy mistake is a flipped condition, most likely in the child's exit code, where the ternary arms now swap. The 255 versus 256 boundary must keep failing on the longer name. The Windows and cross-platform file tests need the same inversion, and window tests that compared against `QString()` now compare against `Failure()`.